The sources no longer follow one consistent layout. Some constructors list one member initializer per line with leading commas, while others pack them together. Some lines run past the width the rest of the code keeps to. Chained conditional expressions are crammed onto a single line, where they are hard to read.

I want this file and its neighbours laid out by the project's current formatting rules, so that a formatter run leaves them untouched and future reviews show only real edits. Nothing the program does may change: the same calls, the same order, the same messages.

The TaskExecutor constructor lists its five members one per line with leading commas. The power-action choice in RunTask is a two-level conditional squeezed onto one continuation line. Several statements are wider than the rest of the file keeps to: the CloseProgramEntries call, the ShortcutTargetIfAsked line in openFiles, and the warning and failure lines inside the openFile callback. The neighbouring files have the same mismatch. Application, ScheduleEditor and TimingRun all use the one-initializer-per-line style, and some of their lines and array initializers are also wider or aligned differently. The cause is probably a changed formatter configuration with a narrower column limit, packed initializer lists and aligned nested conditionals, which these files were never reformatted against.

I could fix only the few lines that stand out by hand, but that leaves the code half-converted, and the next automatic run would touch everything again. So I reformat the whole file, and the related files, exactly as the formatter produces them. Constructor initializers become a comma-trailing run that fills the line. The ShutDown / Restart / logOff conditional splits one branch per line, with the question marks and colons aligned. Long calls wrap at argument boundaries. The streamed qCWarning and the failures append inside the lambda each break before their first shift operator.

The main risk is changing behaviour while moving text, so I check each rewrap. The conditional must still pick powerOff for ShutDown, reboot for Restart and logOff otherwise. CloseProgramEntries must keep its argument order: the checked texts from LoadListEntries, windows, processes, the OptForceClose flag, m_processRoot, then the processEvents lambda. The openFile callback must capture batch, path and finishOne as before, and call finishOne on every path. The initializer order stays the same as the member order, so no new reorder warnings appear. The same care applies to the ReturningOrder array in the timing file, where only the alignment should move and not the sequence of entries. The Application initializer list keeps the same members in the same order.

No test can tell formatting apart from behaviour. The existing tests for task running, closing programs and opening files should pass without modification. The thing worth pinning is a formatter check over these files, if the project runs one, which should report no differences afterwards.